When output goes to a file or a pipe, the "BERÄKNING PÅGÅR" progress banner does not appear when the run starts. It shows up only together with the rest of the output when the run ends. The banner should reach the terminal, file or pipe as soon as it is printed, before the case is read, so anyone watching can tell the computation is under way.

Today run_steps writes fourteen empty lines and then the banner through ctx.console, and nothing pushes that text out. When the console stream is a file or a pipe it is buffered in whole blocks, so the banner stays in the buffer until the run finishes or the buffer fills. The banner is meant to say the case is being computed, so that is too late. Console has line, empty_line and error, but no way to flush. I'll add a const flush() on Console that calls out->flush(), and call it right after the banner in run_steps. I prefer this to turning on unitbuf or flushing inside line(), because those would flush every report line, and only this one moment needs it.

The test should pin down the order, not just the text. I'll point console.out at a stringbuf subclass whose sync() records str() each time it is called. Then I'll run kvopwb with no case file, so it stops at the reader with kExitInput. The first recorded flush must be exactly the fourteen newlines plus the banner line, which proves the banner was passed on before reading failed.